Edits to the name-ordered indexes (accounts, payees) are computed from the user's in-memory copy of the index. If another user inserts, removes or moves an entry in between, an insert, move or rename can land in the wrong place. It is committed silently and the stored order is corrupted. Before such an edit is made, inside its transaction, the stored rows it depends on must be confirmed to still hold what the copy holds. If they do not, the edit is refused with the index's "has been moved" message, which can be suppressed. If they cannot be read, the edit is refused and the user is told.

Today an edit reaches `InsertEntry`, `MoveEntry` and the rename path with a position taken from the caller's `IndexArray`. Inside the transaction the only guard is `EntryLock`, which holds the index still until the transaction ends. That stops changes from here on, but it cannot tell whether the copy was already stale when the edit was computed. A count check would catch an extra or missing entry. It would not catch a rename or a move that shifts names around the target position. I need to compare the actual rows the edit relies on.

Which rows those are depends on the edit. An insert at position p relies on the entries at p-1 and p, the neighbours it will sit between. A move relies on the neighbours of its new place, counted at the positions they hold before the move. When `to < from`, those are `to-1` and `to`. When `to > from`, they are `to` and `to+1`. When `to == from`, there is nothing to check. A rename in place relies on the entry and both its neighbours.

Positions below 1 are dropped. A position past the last entry is still relied on, but as holding nothing (entry 0). This lets a row appended by someone else after the copy was made fail the check. I put this in `rowsAround`, which takes a count and an accessor. The chart module has a different row shape, with group numbers and `Group_Type`s, and it can then reuse the same neighbour rules through the count-and-function overloads. The `IndexArray` overloads wrap `EntryCount` and a lambda that indexes the array by reference. That is fine because the lambda is only used within the call.

Comparing is `RowsMatch`. Each relied row is looked up by position among the stored rows, which may come in any order. A position that is missing counts as entry 0. The entries must be equal, and the types must also be equal when the relied entry is non-zero. For these indexes the type is always 0, so only the entry number matters.

`EntryRowsHold` first calls `EntryLock`, so the rows it reads cannot change before the caller's edit. If the lock fails, it returns nullopt. An empty relied set holds trivially. Otherwise it finds the lowest and highest relied positions and runs a single range query. The query filters on the entity and on field 3 between those bounds, ordered by field 3, and reads position (field 3) and entry (field 2). One range read is cheaper than a query per row. Reading the whole index again would be wasteful, since only two or three rows matter.

Errors go through `kv::RunStep` with the "SQL Read Error" ask. If the query is aborted, the statement did not run, or the read step does not finish as Done, the result is nullopt, and the read is always closed. On a mismatch it traces and shows `movedText` plus `reselectText` unless quiet, then returns false. The callers in the account and payee modules still need to call this before their edits and abort the transaction on anything but true. Those modules probably also need their `movedText` and `reselectText` filled in, which still needs a look.

Tests should pin down the neighbour sets against a known index of 11, 12, 13. They should cover insert first, between and last, insert into an empty index, move up, move down, move to the end, no move, and in place. For `RowsMatch`, they should cover a type mismatch, a row found where nothing was expected, and an expected row that was not read.